Today every model's search values must match At bit for bit, so no model can compute them a cheaper way that differs by a few units in the last place. We want the search free to use such approximations. Found events must still report altitude and azimuth exactly as At gives them, without each event paying for the full set of fields.

Right now the SkyFunction contract says SearchAt returns every field but the azimuth bit for bit as At does, and SearchFieldsAt returns the fields it names the same way. MakeEvent builds each reported event from sky.At(jd), which computes all of kSearchFields plus the azimuth, although it only reads altitude and azimuth. The bit-for-bit rule on the search path is stronger than it needs to be. The search only compares values and steps on them, so a few ulps of drift cannot matter there. What must stay exact is what users see.

I'll add a virtual EventAt that defaults to At and promises altitude and azimuth bit for bit, with other fields allowed to be 0. MakeEvent will call it. The SearchAt comment will be loosened to allow a few ulps where a model is cheaper. PreciseSky overrides EventAt as State(jd, kAltitudeField, true), probably the same path At uses but with fewer fields. Near a root, a looser SearchAt may move a found jd slightly, but the reported values are still At's at that jd. Tests should check that each event's altitude and azimuth equal At(jd) exactly, for PreciseSky and for the default. Separately, the twilight text will append times into the output with AppendEventTimes instead of building temporary strings.